Opening a large file, such as a long tape or an archive entry, runs with no feedback. The user cannot tell that anything is happening and has no way to stop it. Long reads should show their progress and be stoppable. A stopped open should leave the current list untouched and show no error.

The flow host interface has prompts for archive entries and file names, but nothing that gives a read its progress display. OpenFileIntoList and LoadEntry pass a null progress to LoadFile, so the loaders' reporting goes nowhere. I'm adding a virtual LoadProgress(path) to the host. It returns a unique_ptr to a TProgress that stays alive while the read runs and closes when it is dropped. The default returns nullptr, so headless hosts and tests keep running without a display and need no changes. I'm using a host hook rather than having the document build a Qt form because the model layer should stay free of widgets. The Qt prompt can wrap its progress form and label it with the file name.

Callers should reset the progress right after the open, before any message box appears. A stop also needs its own failure, Stopped, so that no message is shown. The import path in LoadOtherFileFrom then treats Stopped like Cancelled. Tests should pin down that a stopped read returns Stopped with an empty message and leaves the list as it was.